Several test fixtures build the demo SQLite databases in their own way. Each one pastes together a shell command that runs the Python SQL generator and pipes the output into sqlite3. The copies have drifted apart: one deletes the old file first and supports appending extra statements, and the others do neither. Building the demo databases should work the same way everywhere. The test connections should also stop paying for SQLite's synchronous writes, which are slow and add nothing for throwaway test files.

In this fixture I remove any existing Brivane.sqlite and build a "python3 sqlgen.py --dialect sqlite" command over the network schema and its row files. If extraStatements is not empty, I write them to extra.sql, wrap the generator and a cat of that file in braces, and pipe everything into "sqlite3 -bail". A nonzero std::system result sets the error string. The curve fixture and the generator in the text-tables test each build a near-copy of this command, but without the removal or the extras. I'm moving all of it into one helper, MakeDemoSqlite(database, file, extraStatements, error), in support/DemoDatabase.h. Each fixture then only checks whether it returned true and reports the error it filled in. A shared function fits better than trimming each inline copy, because the copies are already drifting. The helper has to take any database name, not only "network", and it should probably remove the old file itself so that callers don't depend on that step.

Separately, I'm adding SyncPragma=OFF to this connection string and to SqliteConnectionString, so the tests stop forcing syncs to disk. A test should check that calling the helper twice on the same path succeeds, that the extra statements end up applied, and that the failure path returns false with a useful message.